Several tool menu sources break short statements across lines even though they fit on one line under the project's wider column limit. The crop tool menu constructor, the settings-title handler and the phone-panel factory are examples. Other touched code has misaligned ternaries. These sources should be brought into line with the current formatter settings so that later diffs stay small and free of layout noise.

CropToolMenu currently wraps three one-line bodies across several lines. These are the constructor's initializer list passing KToolType, KPanelTitle, KPhonePanelHeight and KLargePhonePanelHeight to WorkPanelToolMenu, onSettingsTitlePanelBtnPressed calling ToolMenuEngine::send, and makePhonePanel returning a CustomCropWorkMenuiPhone. Meanwhile makePadPanel already sits on a single line of similar length. The inconsistency suggests the code was formatted under a narrower column limit than the one now configured. I'll rerun the formatter over the tool menu sources rather than hand-edit individual lines, so that RedEyeToolMenu's constructor, the ternary alignment in WorkPanelToolMenu::createWorkViewWithTitle and the buttonWidth assignment in CustomToolWorkMenuiPhone::fitScreenWithSize are all settled by the same rules.

This is purely whitespace. No token, argument order or control flow changes. The arguments, the send call and the make_unique types must stay exactly as they are. Other files probably carry the same stale wrapping and still need a look, but I'll limit this pass to what the formatter rewrites. No behavioural test applies. The useful check is that a clean build succeeds and that a second formatter run produces no further edits. That pins down that the sources are stable under the current configuration.